When an exercise window is closed with the power on and then opened again, the power flag is kept, yet the switch is drawn open and the status label stays hidden. The window then contradicts its own state: the terminals are locked, and the next press turns the power off. A reopened window should show the switch closed and announce the power in the status label. Contactors and motor should stay as stored, since the wiring is gone.

Today a reopened window rebuilds its pictures and labels from the stored form. The power and running flags outlive the window, so the switch picture shows open and 标签3 stays hidden while fr.power is 1. The fix is to draw the switch closed when the window opens with the power flag set. That draw should be silent, because nothing was actually switched, so no switch sound plays. Contactor and motor boxes stay at Role::Count, since without wiring the motor cannot honestly be shown running, even when the kept running flag is 1.

The status label needs care. In this window the label should become visible with "通电源了", and it should not claim the motor runs. Probably the rule differs per window: some windows only speak about the power after a start was tried, and that rule should hold on reopening too. The tests should pin down the closed switch, the label caption, and the unchanged contactor and motor boxes. They should also check that the kept running flag still arms the stop press and that the next press of the switch opens it.